Rental lines warn about reservations that have not been rented yet using their own rule. Sales lines use a separate rule for the same check, so the two can drift apart. When a line is entered and when the order is saved, the rental order window should give the same "已预约出…件，库存量为…件" warning the sales lines give, and it should be built from the same figures.

Right now the rental window's fillLine calls LineAvailabilityWarning and treats an empty string as "no warning". TKCSL does its own work: it reads StockOnHand, skips the row when the stock is greater than the line quantity, and otherwise formats ReservedWarning(quantity, stock). That is two paths plus a private warning text, next to the check that the sales lines already use. I want both call sites to go through the shared reservation check, which returns an optional message. From the shared check I need the figures as reserved and inStock, and a warning built from those figures. At line entry the warning comes straight from the colour and size. At save, I build the figures with the line's own quantity in place of the reserved sum, because the message there names that quantity, and I take only inStock from the lookup. I still need to confirm that the shared threshold matches the old "stock > quantity" skip exactly, since the comparison direction decides when the save warning fires.

The test in RentalStagesTest has to move with this. It should check that ReservationFiguresOf reports one reserved piece for A/红/M. For A/白/M it should check the exact text "本商品已预约出1件，库存量为1件，请慎重选择！", since B5 holds that piece. For B'1/白/均码 it should check that no warning comes back at all, not an empty string. I am dropping the A/红/M warning-text case. After that, the helpers in availability.h may be unused, and callers elsewhere probably need a look.